One document test packs too much into a single case. It mixes repeated short values, hash-colliding pairs like AaAa and BBBB, values just past 24 bytes, a run of all-distinct values, and whitespace and word texts, all in 4000 elements. When it fails, the report doesn't say which behaviour broke. Each of these behaviours should get its own test that reads back as given from both a file and a string, with a name that says what it covers. The repeated-versus-distinct switch and text handling across chunk boundaries should each get enough elements to exercise them properly.

Today `RepeatedAndDistinctValuesReadBackAsGiven` builds 4000 elements in one loop. Outside the thousand with `i / 1000 == 2`, each element carries nine values. These are a short value, a value just past 24 bytes that starts with it, the short one again, and twins from `kTwins` colliding in fours. Those elements also get a text that is either " \t " or "text " plus a twin. The middle thousand get a single "distinct" value. The test reads the whole thing with `BothWays`, once as a file and once as a string. It then compares every attribute and text, collecting mismatches into one string. A red result says "something read back wrong" and nothing about whether it was the twins, the near-short values, the distinct stretch or the whitespace texts.

I want separate tests, and I don't want to repeat the comparison machinery in each. So I'll pull the XML building and checking into a helper in an anonymous namespace. It takes one vector of attribute values per element and one text per element, and returns the differences as a string, "" when there are none. Each test then only describes its input and checks `EXPECT_EQ(..., "")`. The helper can't use `ASSERT_EQ` on the element count, because it returns a value. Instead it returns "elements lost" when the children count doesn't match, which still fails the caller's expectation clearly.

The chunk-boundary rule has to move into the helper intact. While building, I record for each element whether its text straddles a `kChunk` boundary. For the file read only, a split text is expected to keep just its trailing piece: the expected string loses its prefix down to the length actually read. The string read must still match whole. The comparison becomes simply the text against its expected form. That keeps the helper usable for the value-only tests, which pass "x" as every text.

The tests themselves are as follows. The repeated-short-values test uses 3000 elements whose values are "true", a twin suffixed by `i / 400`, and "en", so the same few strings and colliding pairs recur a hundred times or more. The just-past-short test keeps the old recipe: a brief value padded with up to 19 's', a longer one padded with '-' to 25 bytes plus `i % 4`, then the brief again. This catches a long value that shares a prefix with a short one.

The repeated-versus-distinct test gets 12000 single-value elements. The first and last 4000 draw from seven "same" strings; the middle 4000 are all distinct. That way sharing has time to stop paying and then resume, which a 1000-element stretch probably didn't reliably trigger. The texts test uses 30000 elements, two in three " \t " and the rest "text number" with one of a hundred suffixes. That many texts cross many chunk boundaries, so the split path is actually exercised and whitespace texts must each stay their element's own.

The header and `BothWays` stay as they are. The other edits going on in the test suite follow the same split-into-named-cases style, so this fits. What the tests pin down is that every value and text reads back exactly as given in both read modes. The only tolerated difference is the trailing piece of a file-read text cut by a chunk boundary.